The syntax tree's read-only views of a contract and of an operation have the same short names as the lowered model's contract and operation types. In code that handles both, such as lowering, `Contract` and `Operation` are easy to mix up and hard to read. Two check headers also share one bare file name in different directories. I want distinct names for each, with no change to behaviour or output.

Right now `tree.contract()` returns a `syntax::Contract`, and iterating `behavioral_semantics().operations()` yields `syntax::Operation` values. The lowering code shows the problem most clearly. It reads a `syntax::Contract c` and writes into a `Contract& out`. It loops over `syntax::Operation node` while filling `Operation& op` in `out.behavioral_semantics.operations`. The only thing that tells the two apart is the namespace qualifier, and it is easy to drop inside a namespace where both names resolve. I'd rather rename the syntax views, giving them a `Node` suffix, than rename the model types. The model is the probably more widely consumed result of lowering, and the views are the internal, tree-bound layer. I'll leave the other views (`Identity`, `DataSemantics`, `StateField`) alone because nothing on the model side appears to collide with them. The two `checks.h` headers, one under `verifier/` and one under `lint/`, get prefixed names for a similar reason: the same bare name in two directories is ambiguous to a reader and fragile with include paths.

Every user has to follow. That includes this verifier's `scan_operation`, `check_references` and `check_all`, the reference verifier, the rewriter, the JSON tree writer, lowering, the defaults lint, the canonical writer, and the view tests. The canonical writer matters because it constructs an operation view directly from a tree and a ref, not just naming the type. Nothing should change at runtime, so the existing tests pin the behaviour as long as everything compiles. I still need to check the header that declares the views, and any other includes of the old `checks.h` paths.